Errors raised today carry only a message key, not a kind. A caller such as the command-line tool cannot tell an unreadable password file (an I/O problem) from a refusal, damaged input or an internal fault. Each error should carry its kind, so handling and exit behaviour can depend on it rather than on lists of keys.

In readPassword, a password file that cannot be opened makes the code throw a plain LocalizedError with the key cli_password_file_unreadable and the path and f.errorString() as parameters. Nothing marks it as an input/output failure. Elsewhere the simple command probably keeps a hand-maintained kRefusals list of keys so it can tell refusals apart, and that approach breaks whenever a key is added. The error type is gaining a category, with named constructors for io, refused, damaged and internal. Failing to open a file the user named is clearly an io failure, so this site should use the io form and keep the key and both parameters unchanged.

Every other throw site needs a category too, and the list in the simple command can then go. The key-scanning check that matches LocalizedError calls probably needs its pattern widened so it still finds keys written through the named forms and through the explicit ErrorCategory argument. A test should pin down that a missing or unreadable password file produces an error with the io category and the same key and parameters as before.